Parity has two names in the code: an enum on the line format and the integer constants (kParityNone, kParityOdd, kParityEven) used by link settings. Every boundary needs a translation. Parity should have one representation everywhere, including the simulator's options, so nothing needs converting.

Today `LineFormat::parity` is a `Parity` enum (None, Odd, Even). The link settings, however, carry an integer parity index compared against kParityNone, kParityOdd and kParityEven. `SettingsText(baudRate, parityIndex)` bridges the two with a ternary. `ParityLetter` switches over the enum and `ParseSettingsText` over the letter, each with their own letter mapping. The telnet `ParityCode` and the Qt `ToQt` switch on the enum as well, and the termios helpers compare against it. Two vocabularies for one concept cause this duplication. I'd rather keep the index constants, which settings already store, than push the enum into settings. Parity letters then come from one name table, so parsing and printing can't drift apart. An unknown index still prints as 'N', and an unknown letter still fails to parse.

Every user of the enum has to switch over: the telnet, Qt and termios code, the meter scan and telnet tests, and the simulator's `SimOptions`. The simulator option-parsing test should pin down that the default parity equals kParityNone and that the odd case yields kParityOdd. The other fields should stay as they are: address 17, baud index 4, 5 ms latency, line timing on, device "/dev/ttyUSB0".